The Normal-only observation predictor query in Graph keeps its own scan over the nodes. It duplicates the general observation-predictor logic and can drift from it. Normal predictors should come from the same source as all other families, so the two stay consistent.

Right now normal_obs_predictors walks every node itself and picks out op::NormalObsLogp. It checks that obs->obs indexes into obs_data, raising internal_error otherwise. It then builds an ObsPredictor from mu, sigma, the observed data size, LikelihoodFamily::Normal, {sigma} and the obs index. There is also a general obs_predictors() that presumably does this for every likelihood family. So the Normal case is written twice, and the bounds check and field layout can diverge between the two copies. The simplest fix is to call obs_predictors() and drop any entry whose family is not Normal, using std::erase_if.

That only matches the current behaviour if obs_predictors builds Normal entries with the same fields in the same node order and keeps the same missing-data check. I still need to confirm that in its body. std::erase_if needs C++20, which I should check the build already enables. A test should assert that a model mixing Normal with other likelihoods returns only the Normal predictors, in node order, with the same parameters as before.